The scene button's four pictures, one per scene, are assembled privately inside the bank button's source, away from the Harvin window's other tables and button looks. They should sit with those tables so the button draws on one shared place for its look and needs no model header.

Today CHarvinBankBtn.cpp builds the picture list in an anonymous namespace. It prefixes harvin::kImageFolder to bank_green, bank_red, bank_blue and bank_yellow, in that order. It pulls in HarvinModel.h only for that folder constant. The tables header already holds kRoundedLook, kSquareLook and KnobLook, so the scene pictures belong beside them. I could leave the helper local to the button, but then the tables would not be the single record of the buttons' looks, and the button would keep depending on the model.

I will declare harvin::ScenePictures() in the tables header and define it in the tables source, keeping the same colours and order. The button will include HarvinTables.h and call the function from its constructor. The header will also need QStringList. I am also taking kFaintOpacity and kLitOpacity out of this header, so I still need to check whether the transport keys use them and where those values should live. A test should confirm that four paths come back in scene order 1 to 4, each under kImageFolder.